The stations tests are flaky under AddressSanitizer. The CLI runs they start get stopped, killed, or have their database removed mid-run. Sometimes the leak checker crashes as such a run exits, and its failure replaces the exit code the test asserts on. These tests need to pass reliably.

Start in StationsTest builds a QProcess and launches the binary from OA_CLI with --root and --user. The child inherits whatever environment the test has, so under a sanitizer build the leak checker runs at every child exit. These runs exit abnormally: they are stopped, killed, or raced against a database being removed. In those cases the checker's stop-the-world tracer occasionally crashes. Its failure status then shows up in place of the status the test expects. So the failure comes from the tooling, not from the CLI.

I'll copy the system environment, set ASAN_OPTIONS to detect_leaks=0, and apply it with setProcessEnvironment before start. This disables only leak detection in these children, and other sanitizer checks stay on. Doing it in Start covers every run. One caveat is that it overwrites any ASAN_OPTIONS the caller already set. Leak coverage for the same commands probably still comes from test_cli, which I should confirm. A repeated run of these tests under ASan should then produce stable exit codes.